The report's parts are fixed once, when it is built, and their labels are always forced to upper case. Some reports have parts that change at every check, one per frame of a list. These need their parts replaced at run time. Some also need labels such as "Frame 1, identifier 0x123" shown exactly as written.

Right now the CSisReport constructor sizes lines_ from the label count and pushes UpperWide of each label into labels_. Nothing can change the parts after that. A report that lists frames at each check would have to be rebuilt. Upper-casing also spoils mixed-case labels like a hex identifier. I'll move the label setup into a public SetParts, which the constructor calls. SetParts resets lines_ to one empty string per label and clears labels_ before refilling it, so any old part text is dropped. Case folding becomes a layout choice, a new upperCaseLabels flag that defaults to true so existing reports keep their look.

SetParts only replaces the data. The rows stay as they are until the next SetLine or Rebuild. An empty label list must work: part indices are then ignored and the general line still shows. A test should check that a replaced part starts empty, that a newly valid index is accepted, that labels keep their case when the flag is off, and that the report behaves correctly with zero parts.